The plug-in test host covers only part of what plug-ins ask of the editor. Its image-library call records the request but hands back null. It always says no game configuration is being edited. It has nothing behind the folder, file and per-configuration list dialogs, or behind the calls that read and write a plug-in's configuration file. Plug-ins that use these calls cannot be tested end to end. I want the host to answer these calls as a test arranges, and to record what the plug-in asked. I also want a plug-in's shutdown entry point to run when the test unloads it.

Today PluginTestHost keeps a PluginApi whose functions record prints, progress, message boxes and image requests. The test can set one current gameConfig, the document's texture categories and a TempDir that pApi_ReadFile reads from. HostLoadImage stores the name and bytes and returns nullptr. HostIsGameConfigEditing returns false. So any plug-in path that needs a real image handle, checks the editing flag, opens a list dialog or touches its configuration file either goes untested or gets a null it never meets in the editor.

For images, I want the host to hand out a record it owns. The record should be zeroed so the plug-in reads defined fields, and ImageRequest should remember which record went with which request. Plug-ins keep these pointers, so storage must not move. A std::deque<PictavoImage> gives stable addresses as it grows, which a vector would not. This needs the full PictavoImage type in the header, so I include it there. HostFreeImage can stay a no-op, because the host frees the records when it goes away.

Game configurations need the same stability. The host should keep a list of them. AddGameConfig takes a file name, and the record's first bytes hold that name. I back each record with a fixed 260-byte char array, also in a deque, so the pointers given to the plug-in and to the test stay valid. The test still chooses the current one through gameConfig and sets gameConfigEditing, which HostIsGameConfigEditing then returns. The configuration-file read and write calls should use the same TempDir as pApi_ReadFile, standing for the program folder. They read and write there, and see the host's list, current configuration, editing flag and print function. That logic probably belongs in a shared support helper rather than in the host itself.

For the dialogs, each request becomes a Dialog record. It holds a slot number (0 for folders, 1 for files, 22 for the per-configuration table), the caption, prompt, initial names, filter pattern and description. For the table it also holds the initial configurations and its folders mode. The answers are std::optional. That lets "no answer" mean the dialog closes with what it opened with, while an empty list can still mean the user cleared everything. The list answer should keep each name once whatever its letter case, since the real dialog probably behaves that way. tableAnswer holds path and configuration pairs for the table, and without it the table keeps its entries.

LoadedPlugin's destruction should call Plugin_Shutdown when the library exports it, before unloading, so teardown code also runs under test. The class comments need updating to describe the wider host. The header gains array, deque, optional and utility.

Tests should pin several behaviours. An image request returns a non-null zeroed record that matches the recorded one. The editing flag reaches the plug-in. Each dialog kind is recorded with its slot, caption, prompt, filter and initial entries. A given answer comes back with case-insensitive duplicates dropped, and a missing answer echoes the initial list. A configuration written through the plug-in lands in the temporary folder and reads back.